Nothing checks that the program grid's mark lands on the row that actually holds the applicable rule when incomplete rows sit among the rules. Rule numbering and row numbering then differ. Whitespace-only cells should count as filled, and no mark should appear when no rule applies.

MarkedRow looks up the applicable rule's index and maps it through FRuleRows to a grid row. It returns -1 when the index is out of range. The existing row-command test moves rows around, but it never has a rule index that differs from its row. So a slip that returned the rule index directly, or built FRuleRows wrongly, could go unnoticed. I want a grid whose rows 1 and 3 lack a column that makes a rule, which leaves three rules on rows 0, 2 and 4.

Row 3 shares the state q1 and the blank symbol with row 2 but has no new state. The mark for q1 must therefore be on row 2. Row 2's move is "  ": it has to count as filled so the row is a rule, yet Rules()[1].Move must read "" after trimming. I drive the mark with SetInitialState. The cases are q1 on row 2 and q2 on row 4. For q0, whose only rule reads "1" and so probably does not match the starting tape, and for H, which has no rules, the mark must be -1.